The help screen's menu line describes controller input that no longer matches how the menu works. It says the D-pad chooses items and that A confirms. Players following it press the wrong buttons. The line should describe the controls the menu actually accepts now.

In HelpScreen, the "Menu, banners and controllers" section draws a centred line at y 499. That line currently says "↑ ↓ or D-pad choose, Enter, A or Start confirms". The menu's controller handling has probably been changed elsewhere so that the shoulder buttons LB and RB move the selection and A no longer confirms. That leaves the help text stale. I'll rewrite only that string, to "↑ ↓ or LB RB choose, Enter or Start confirms, Esc or Back quits". The coordinates, the Align::Centre alignment and the `line` style stay as they are. The Duel line already names only Enter or Start for going on, so it stays the same.

The new string is a little shorter than the old one, so it should still fit centred at 400 in the 16-point Sans face. I still need to check the input code to confirm that LB/RB is the mapping and that A was really dropped, so the text doesn't drift again. A test, if screenshots are compared, should pin down the rendered help image. Otherwise a string check that the menu line names LB/RB and not A.